When the operator sends a text, it now shows right away as a pending bubble in the conversation. The realtime event for that same message must not add a second copy. It should settle the pending bubble instead, so the conversation never shows the message twice.

Today, when a realtime message arrives for the open session, RealtimeEvents adds it if findMessage finds no message with that id. This happens in both applyActiveMessage and newMessage. Before, the composer only added its echo after the server answered with an id. Now the composer's send puts up a pending bubble at once. That bubble has no server id yet, so the realtime event for the same text can arrive first. findMessage will not match it, and the conversation ends up with both the pending bubble and the server's copy. The controller is gaining absorbOwnEcho, which matches on same session and content and settles the pending send. I'll ask it before adding, and add only when it declines.

I'll keep the findMessage check first. A message already present by id must not try to absorb anything. In newMessage I need to build the Message once from data, so that the same object goes either to absorbOwnEcho or to addMessage. The path where the session is not open appends to the listed session as before. Whether pending bubbles can live there is probably worth a look later. A test should send a text and deliver a realtime message with its content before the server's answer. It should check that there is one bubble, not two, and that the send counts as settled.